Switching the interface language makes the index store run the current search again just to reword its status line. The window test has to wire the localization's language signal into the store by hand to copy what the application does. A language change should only reword what the windows already show: the same rows, selection and detail, in the new language, with no new search. The file-kind text in the detail still has to come back localized. The tests should check this and use the store's split-up interface.

Right now `ALanguageSwitchReachesEveryTextAtOnce` connects `Localization::languageChanged` to `IndexStore::languageChanged`, with a comment saying this is how the store words its status again. Each switch then waits on `rowsChanged` and sleeps 50 ms so the detail can be read again. So a language change travels through the search path. The status count and messages are reworded because a search answers again, not because the text is formatted again. That costs a real query per switch. It also ties the test to search timing: the sleep is a guess, and `rows.wait(patience) || rows.count() > 0` accepts any rows signal, even an unrelated one.

The cause is that the store owns the wording. Once the windows format counts, sizes and states themselves, which is why `sizeText` moves from `Preferences` to `DisplayText`, a language change is a view concern. Search results hold facts, not sentences, so nothing needs to be queried again. The one piece still tied to language is the file-kind description in the detail. That comes from a lookup, so the action side has to read the detail again and emit `detailChanged`.

I'm also following the store's split into `session()`, `lifecycle()` and `actions()`. Selection, rows, `rowCount` and filters come from the session. Detail and file actions come from the action center. The test now spies on `SearchSession::searchStarted` and `FileActionCenter::detailChanged` instead of signals on `IndexStore`. I'm dropping the manual connection. Whatever now reacts to the language change, the test should not need to fake the application's wiring, and I still need to check where that hookup lives.

In `switchTo` I want two firm checks. First, `detailChanged` arrives, either during the wait or already counted if it fired synchronously, which replaces the fixed sleep. Second, `searchStarted` stays at zero across the switch. The zero check brings an ordering hazard. Clicking `useRegex` starts a regular-expression search, and that search is delayed. Before, the rows wait in the switch happened to absorb it. Now an unfinished regex search could start during the Korean switch and break the zero check. So right after the click I wait for `rowsChanged` on the session. That settles the search before any language changes.

The rest of the test stays the same: the regex button keeps its checked state, which shows it was retitled in place and not rebuilt, and every window's texts are checked after each switch. In the screen-reader test the calls move to `session().setSelection`, `actions().detail()` and `session().rowCount()`, and the expected size text comes from `DisplayText::sizeText(2048)`, with the new include. The other store tests (file actions, multi-selection, main view) need the same change to the split interface. Any production caller of the old `IndexStore` signals also needs a look.

The test should pin down three things. A language switch triggers no search. The detail is re-read so the kind text follows the language. All visible and accessible texts change together while widget state such as the regex toggle survives. Waiting on exact signals instead of sleeps also keeps it stable on slower machines.